The native engine tests do more work than they need to. The table of failures repeats cases that belong elsewhere: configurations refused while the output is being described, and the plain successful conversion. The test of fresh file names spreads its checks over several statements, and on the taken-names path the bound on how many names were tried is checked only there. I want each behaviour pinned down in one place, with the row comments saying where the dropped cases live. The suite should stay as strict as before, and failures should point at one test.

Today `EachFailureClosesWhatIsOpenAndIsReportedOnce` is one table. Each row names the call that fails and its status, the configuration (format, codec, bits, channels), the expected error and the trace of calls. Some rows do not test a failure at all, or not this one. Two refuse a description: mp4 with mp3, and wav with -1 bits. Both expect `notSupported` with the trace "open endS ". The last two rows are successes: an "endS" that fails after the copy with no error reported, and a row with no failing call. One more row has "open" answer 0, meaning it succeeds without a handle, and expects `unknownError`.

The refused descriptions belong to the output-description test. Its table already has mp4/mp3 and wav at -1 bits with format ID 0, meaning notSupportedFormat. Repeating them here checks the same decision through a longer path. What this test adds is that nothing beyond "open endS " is called, and the ogg row still pins that trace. So I drop both rows. The comment above the table now says refused descriptions are the next file's.

The success is the job of `ASuccessNamesAFreshFileExchangesFloatAndReplacesTakenNames`. I drop the row with no failing call and keep "endS" with `kCopied` and no error. It is the one case where a failure after the copy still counts as success. Its trailing comment sends the reader to the next test for the success itself.

The "open" with status 0 row is different. It is the only place I know of that reaches `unknownError` through a handle-less open. Before I drop it I need to confirm another test covers it; if none does, it stays. The header comment still explains what status 0 means, and that has to stay true of the remaining rows.

In the names test, the loop runs with 2 and then 100 taken names. Today it checks for duplicate names on every pass, but the bound on how many names were tried only when 100 are taken. I fold both into one check for every pass: no duplicates, and more than 2 but fewer than 100 names. With 2 taken, a success needs at least a third name, so the lower bound holds. With 100 taken, fewer than 100 shows the tries are capped. The per-name check, the directory plus a 36-character UUID plus ".wav", stays as it is. On the 100 path the expected error becomes `osstatusError(-48)`, written as a number. A comment above the test says dupFNErr is -48, so the literal is checked against the documented value rather than the same constant the code uses. The long inline comment becomes a short note above the test.

The same pruning happens in the other test files. The output-description table loses its "format changed to" column. The facade engine-choice test loops over the preferences instead of spelling each one out. The C harness checks that NULL arguments are refused in one place. Together they should pin down a few things. Every failure in the table still reports its error once and closes what it opened. A failing "endS" after the copy is still a success. Taken names are retried a bounded number of times, and then -48 is reported.